Comparing a product's master language file with an earlier release's master is slow and memory-hungry on large masters. Asking for a language's earlier values or stale keys is just as costly: every call keeps the whole text section of that language file, but only keys whose master text changed between the releases matter. With many languages and tens of thousands of keys this adds up. The results must stay exactly as they are now: the same added, changed and removed keys in the same order, the first of two equal keys still winning, and the same error messages.

Today `readTextSection` does two jobs at once. It loads a `ProfileFile`, rejects it if it holds undecodable bytes or a NUL, and optionally requires a `[TextSectionName]` section. Then it copies every entry into a `MasterText`, which holds a key list in file order plus a hash of values. `compare` builds two of these, walks `now.keys` looking up `before.values`, and then walks `before.keys` to find removals. The current master's values are copied into a hash only to be looked up for each key of both masters. `earlierValues` and `staleKeys` go through `readLanguageValues` and end up holding the whole section of a language file, even though only keys in `m_changedIndex` can matter to them.

I split the checking from the extracting. `loadTextFile` takes a caller-owned `ProfileFile` and does only the load and validation, with the same messages. A separate `textValues` builds the value hash, optionally limited to a set of wanted keys, and keeps the rule that the first of two equal keys wins. `readLanguageValues` becomes those two calls in a row. Passing `m_changedIndex` as the filter works because its keys are exactly the changed keys, so no new set has to be built.

In `compare` I index the earlier master once, into parallel `earlierKeys` and `earlierValues` lists and an `earlierIndex` map from key to position, keeping only the first occurrence of each key. Then I stream the current master's entries through `forEachEntry` and never copy it. I considered keeping `MasterText` for both sides, but the current side is only ever read once, in order. The duplicate handling has to match the old behaviour. A key missing from the earlier master goes into `m_added` once, which `addedKeys` guards. A key present in both is compared only on its first occurrence, and a `seen` vector indexed by earlier position tracks that. Removals are the earlier keys never marked seen, taken in earlier file order, so all three lists keep their old ordering. Each value still goes through `valueText` before comparing, as it does now.

For `staleKeys`, if `m_changed` is empty nothing can be stale, so I return true with an empty set before touching the file. One edge case follows from this. An unreadable language file used to make the call return false with an error even when nothing had changed, and now it does not. I think that is acceptable, but callers that rely on that error need a look. `earlierValues` now loads into its own `ProfileFile` with an empty role, since the message is thrown away anyway.

That function no longer clears `values` when it returns false. Its callers need checking to confirm they ignore `values` on failure. If they do not, the clear should stay. It also now returns only changed keys. Anything that reads other keys from that hash would break, so the callers of both functions need a look to confirm they only ask about changed keys.

Tests should cover several cases. Masters with duplicate keys on both sides should give the same added, changed and removed lists, in the same order. A key duplicated in the current master with different values should be judged by its first value. `earlierValues` and `staleKeys` should return only changed keys. A file that is not text, or a master with no section, should still be rejected with unchanged wording.